The Edit button of the solution window (SpeedButtonEditar, and its Ctrl+E pop-up item) does nothing today. On the report pages it should open the session of the report row shown. On the timetable pages, whose editor is still to come, the window keeps it disabled.

The command table in this test still expects SpeedButtonEditar to be off from both sides, because its route in TMainForm::Routes has no handler for the solution window. That matches what the product does now: the button is dead. The report pages already have a row-based Copy (MCopiar1Click) on the SolutionWorkspaceWindow interface. The clean way is to add a matching MEditar2Click there, give the route its OnSolution handler, and let the window decide when the action is enabled. I won't add a special case in the main form.

Other things have to change with it. The test double has to log MEditar2Click. The pop-up item MEditar can no longer be gated as an Editing item, since its state now follows the page shown. This test should pin that SpeedButtonEditar reaches MarcoSoluc.MEditar2Click from both sides, the same way Copy does. Probably a report test should also cover the session panel opening on the current row.